When a designed stage comes out with a resistor or capacitor whose value nobody sells, the CLI's design command reports it in silence. It should warn on stderr, once for each such part. The same texts should also go into the JSON answer's "warnings" so scripts can see that the design cannot be built.

Right now the CLI helpers have WriteProblem, which prints a ProblemId's message to the error stream with the "corvane-cli: " prefix. They have nothing for part values that fall outside what can be bought. The engine will expose PartsOutOfRange and PartOutOfRangeText, and those carry free text, not a ProblemId. So the existing path doesn't fit. I'll add a small helper, WritePartRangeWarnings. It loops over PartsOutOfRange(parts), prints each text after "corvane-cli: " and an optional prefix (something like "段 2: " for cascade stages), and returns the texts. RunDesignCommand can then append them to the JSON "warnings" without recomputing them. I'm giving it one prefix parameter instead of a separate cascade variant, because that keeps it general.

RunDesignCommand has to call the helper on outcome.Parts and merge the returned texts into the warnings array. The integration test that compares the warning count needs to add PartsOutOfRange(engine.Parts).size(). Engine tests should pin down three things: the exact limits, and values a hair inside them, are not flagged; absent parts (kNoValue) are skipped; the order is R1…C2.